Every job handed to the worker pool wakes all helper threads, whatever its size. A tiny render-to-texture pass or a small texture copy pays a wake-up of every helper, and the cold caches that come with it, for a few hundred pixels. That overhead can outweigh the work. Work should cost in proportion to its size. A small job should run on the calling thread alone, and only as many helpers as the work can pay for should be woken. The output must stay byte-identical at any worker count. Callers of the parallel-for entry point will need to say how big their work is.

Today runOnPool sets up the job, bumps gPool.job, opens it, and calls notify_all on gPool.wake. It runs alone on the calling thread only when there are no threads or fewer than two items. Each woken helper in workerMain checks gPool.open, joins, and increments active. Because of this, a binned batch of a few small triangles in two tiles still wakes every helper, and so does a parallel copy of a small rectangle. Most of those helpers find no item left and go back to sleep, but the wake-up has already been paid.

The pool needs to know how much work a job holds, not just how many items it has. The item count is a poor measure: one tile can be almost empty or full. So I am adding a pixels argument to runOnPool and to gxParallelFor, and the public declaration changes to match. For tiles, I keep a running gPendingPixels in gxFastTriangle. For each tile a triangle's bounds touch, I add the area of the bounds clipped to that tile. This overcounts a triangle's real coverage, but it is cheap and sits in the right order of magnitude. finishTiles passes the total and then resets it. Every other caller of gxParallelFor, such as the texture and display copies, has to pass its own pixel count. I still need to find those call sites and give each a sensible area, probably the copy's width times height.

The number of helpers to wake is the minimum of three things: the thread count, count minus one (the caller takes items too), and pixels divided by a constant. I set that constant, kPixelsPerHelper, at 8192, on the reasoning that a wake-up plus cold caches costs some tens of microseconds. If the result is zero, the job runs inline, which also covers the old cases of no threads or fewer than two items. I write count ? count - 1 : 0 so that a count of zero cannot underflow.

Capping who joins needs more than swapping notify_all for a loop of notify_one. A spurious wakeup, or a helper still returning from the previous job, can see a new gPool.job and join anyway. So I add gPool.slots, set to want under the lock. A helper joins only while open is true and slots is nonzero, and it takes one slot before joining. The notify_one calls are then just a hint, and slots is the real limit. After the done-wait, the caller clears slots along with open, so a late helper skips the job. A helper that wakes, finds no slot, and records seen is harmless: it simply waits for the next job. A notify that reaches no one is also harmless, because the caller drains every item itself through runItems.

I considered keeping notify_all and letting extra helpers bail out on the slot check. That still pays the wake-up I am trying to avoid. I also considered sizing the job by items only, which is wrong for the reason above.

Correctness must not depend on how many helpers join, because items never share what they write. The test should pin down that texture copies give the same bytes at one worker and at the most workers. It should cover every EFB texture format, whole and halved, and sources whose size is not a multiple of the tile. It should also check that the copy-clear reaches exactly the source rectangle, so any change in how the pool divides the work shows up as a changed hash.